Saving world files currently resets their permissions. A file replaced by a save always ends up mode 0644, even if the player had narrowed it, for example to 0640. A newly created file also ignores the player's umask. Appended files get 0644 as well. The wanted behaviour is the usual one for Unix tools. A replaced file keeps its existing permission bits, and a new file gets the default mode filtered by the process umask, so the player's access choices survive every save.

In replaceAtomically the new contents go into a mkstemp temporary, and then fchmod(descriptor, 0644) runs before the rename over the old file. The file's mode is therefore always 0644. Whatever the old file had is lost, and the umask plays no part, because fchmod bypasses it. The append path opens with O_CREAT and 0644, so the umask can only narrow that. A user with umask 002 still gets 0644 and not 0664. I will use a small helper that stats the destination path. If it exists, the helper returns st_mode & 07777. Otherwise it reads the umask by calling umask(0) and immediately restoring it, and returns 0666 & ~mask. The fchmod then uses that value. Simply dropping the fchmod is not enough, because mkstemp creates the file as 0600 and every save would silently tighten permissions.

For append I will pass 0666 to open and let the kernel apply the umask. An existing file's mode is left alone there anyway. Reading the umask is a brief process-wide change, which is probably acceptable since saves happen from one thread, but threaded callers should be checked. Stat follows symlinks, which matches rename replacing the link with a regular file carrying the target's mode. The test should set 0640 on a replaced file and check that it survives another replace. It should also create a new file under umask 027 and expect 0640, then restore the umask.